After a Disconnect, the port dialog shown by Connect should offer the port of the last connection and the port the program was started on, alongside the system's ports. A test needs to drive that dialog and read its list. The dialog opens from the menu command, not through a window handle the test holds, so there is no way to reach it today.

The test helpers already have WhenOpen. It polls, on a timer, until a dialog known through a WindowHandle is open, and then drives it. The Connect menu command builds its port dialog internally, so the test has no handle to pass to WhenOpen. I still need to read the QListWidget's rows and press Cancel while the modal loop runs inside WindowProc. So I'll add WhenModalShows. It polls QApplication::activeModalWidget() every kModalPollMs, casts the result to QDialog, and runs drive once the dialog is visible. It gives up after kModalMaxPolls, so a dialog that never appears can't hang the test.

The catch is that it takes whatever modal dialog comes up next. The test must arm it right before the command that opens the dialog. The test should check that the last port and the start port appear once each, along with the listed ports, in the expected order.